When the connected camera goes quiet (it hangs, or it is unplugged without the device list noticing), nothing in the capture session can tell, and the preview just freezes. The session needs to tell how long a camera has sent no picture, so it can report a stalled device and recover it.

NewestFrameTap keeps the newest sample and a newestTime_, but newestTime_ is default-constructed, which is the clock's epoch. Before the first picture, any "time since last frame" worked out from it would be huge and meaningless. The tap also offers no way to ask for that gap at all. I am adding a const silentFor() that takes the mutex and returns Clock::now() minus newestTime_. I am also starting newestTime_ at Clock::now(), so a freshly built tap counts silence from the moment it is made. That matches the comment: since the newest picture, or since the tap was made before the first.

CapturePipeline should forward silentFor() the way it forwards failed(). Probably a periodic watch in DeviceSession will compare it against a limit. The watch matters most now that start() with a zero timeout returns without waiting for a first frame, so silence before any frame has to be measurable too.

A test should check three things. A new tap reports a small silentFor() that grows while nothing arrives. A pushed sample resets it close to zero. The call takes the same lock as newest(), so it is safe across the streaming thread and the main loop.